The test harness that starts the reference peer as a child process can only run it in the plain kind. The peer can now also listen for the encrypted kind on a second port, but the harness has three gaps. It cannot hand the peer a shared crypto password. It does not wait for the encrypted port to be reported. It does not expose that port to tests. Integration tests therefore cannot run every call shape over both the plain and the encrypted transport. When the peer fails to report its ports, the harness also leaves its temporary folder behind. That should be cleaned up.

Today the PeerProcess constructor makes a temporary folder and writes the scenario into it. It then builds a shell command that execs the peer, with stdout going to port.txt and stderr to stderr.txt, and starts it through popen. It polls port.txt until a whole line appears. The http and https named ports must be present whenever extra_args asked for --http-port or --https-port. It stores port_, http_port_ and https_port_. If no port comes, it kills the pid and throws with the stderr text, and the folder stays on disk.

The peer server is gaining ListenEncrypted, and the integration tests want to start the peer with "--encrypted-port 0" and a password, then connect to its encrypted address. So the constructor takes a crypto_password, empty by default for existing callers. When it is set, the peer gets it through the VT_CRYPTO_PASSWORD environment variable. I could put it as a literal in the command string. Instead I write it to crypto.key inside the test's own folder, set that file to owner read and write, and have the shell read it with $(cat ...) and export it before the exec. That keeps the password text out of the command line the shell is given. The export prefix is only added when there is a password, so the plain command stays as it was.

The readiness check also has to wait for an "encrypted" named port, but only when --encrypted-port was asked for. That mirrors the existing http and https rule. Without it, a test could read port.txt before the encrypted listener reported and get a zero port. The value goes into encrypted_port_. The header needs that member, an accessor, and probably an EncryptedAddress helper alongside Address, since the tests call peer.EncryptedAddress(). The encrypted port being 0 in the arguments means a free port, so only the reported number counts. In the failure path I also remove the folder, using remove_all with an error_code so cleanup never masks the real error. The destructor probably already cleans up on success, but that still needs a look.

Tests should pin down several things. A peer started with the password and --encrypted-port reports a positive encrypted port. Every call shape passes when parameterized over plain and encrypted. The trace should show calls as the peer deciphered them, which proves both sides share the password. A plain start without a password must behave as before.